The backend-parameterised test suites, the schema test among them, run only against the two backends that the shared test helper produces. The project wants every supported backend covered, so any backend added later gets exercised without editing each suite. Each suite's setup should also come from one shared place.

Today each suite, such as SchemaTest, derives straight from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). That ties every suite to exactly two backends. Each fixture also owns its base class, so any common per-backend setup or skipping has nowhere to go except being copied into each suite. I want one shared fixture, test::BackendTest, in the test helpers. I also want an instantiation source, test::allBackends(), that yields every backend, with backendTestName kept for naming. I could widen bothBackends() in place, but its name would then be wrong. Adding a properly named source and switching every suite to it is clearer.

The same two-token swap has to happen in every parameterised suite: ledgers, merged queries, commands, rights, print templates, money exactness and the rest. Non-parameterised tests like SchemaCreation stay as they are. BackendTest probably still needs to provide GetParam() returning a Backend, because fixtures such as MergedQuery call openDemoSession(GetParam()). The tests themselves need to confirm that each suite now gets one instance per backend. On a backend that cannot open, they should skip or fail clearly rather than crash.